The mute badge and the placeholder card face, the one drawn for a face the deck lacks, still paint with colours typed straight into the drawing code. They never appear in the art palette or in its named colour table. These colours should join the shared palette so every colour the app paints lives in one place. The on-screen result must look the same as it does now.

Today the mute badge fills its rounded rect with QColor(0, 0, 0, 150), brushes the speaker with Qt::white, and strokes the cross with QColor(235, 60, 50). The placeholder card edges itself in Qt::darkGray, fills with Qt::white, and writes a red index in QColor(0xd0, 0x00, 0x00). The palette already has kWhite, so the white uses can point there. The other four colours need new constexpr entries in namespace art, each with a comment on what it is for. The values must match the current pixels exactly. Qt::darkGray is 128,128,128 and 0xd0 is 208, so the edge and the red carry over unchanged. I keep the card red separate from the existing kSuitRed, because their values may differ and merging them would change what gets drawn.

The badge is the first entry with an alpha, so the constexpr QColor needs its four-argument form. Each new colour also goes into kNamed under a snake_case name, so anything that walks that table sees it. A test should check that every kNamed name is unique and that each new entry holds the exact RGBA value listed above, alpha 150 included for the badge. The drawing code then swaps its literals for the palette names.